The rule for picking between the small-star and large-star reference renderers by size lives in several places. This file has a helper for it, and each of three tests in the star spans suite repeats the same size test inline. A header also carries a constant marking where rays begin. These copies can drift apart, so a test could end up checking the fast path against the wrong renderer. There should be one reference draw that every caller shares.

Today `DrawWithRenderers` builds a canvas with `CanvasFor` and calls `DrawLargeStar` when `star.size > kLargestSmallStar`, and `DrawSmallStar` otherwise. `DrawBatch` calls it for stars that fall `OutsideShapes`, and `AddBatchToBands` calls it after flushing bands with `DrawStarBands`. The tests do the same choice by hand with `size > 4`, while this file uses the header constant, which is 4 and commented "larger sizes get rays". That makes two copies of one threshold. The fix is to send every caller to a single `DrawReferenceStar(const PixelCanvas*)` that makes the small-or-large choice itself. The one cutoff then lives beside the renderers it picks between. I drop the local helper here and remove `kLargestSmallStar` from the header. I also drop the header's `runtime_services.h` include, which I expect was only there for that.

In `DrawBatch` I build the canvas once, before the branch, and choose between `DrawReferenceStar` and `DrawStarShape`. This replaces the early `continue`, and the prefetch logic stays as it is. In `AddBatchToBands` the band flush still happens before the reference draw, so ordering is kept. I need to check that no other caller uses `kLargestSmallStar` or `DrawWithRenderers`. The star spans tests should call `DrawReferenceStar` and still compare byte-for-byte with `DrawStarShape` across every size, both sides of the cutoff, with clipping on tiny images. That pins down that the moved threshold still picks the same renderer.